The soak party runner drains the main run loop by hand after the host shuts the app down. Otherwise queued tasks, such as those from stopping animations, outlive the notification centre and write into freed memory at exit. The process-wide services should drop leftover work themselves, in order, so callers need no such workaround.

Today runParty calls finishRun(Target::App, host) inside its scope. It then loops on hasPostedTasks and runPending until RunLoop::main() has no posted tasks, because tasks posted during teardown still hold app objects. If they are left until exit, the context destroys services newest first, and those tasks run or die after the notification centre is gone. That hand-written drain is a per-caller patch. It also runs the tasks when they only need to be thrown away. I want the context to handle this. Before any service is destroyed, it calls close hooks, newest first. The run loop registers one when it is made, holding a weak pointer, and it discards its posted tasks, timers, queue and frame callbacks unrun. Destroying a callback can post another, so the discard repeats until a round comes back empty, with a cap of 100 rounds.

With that in place, the runner's drain loop goes. The finishRun call inside the block goes too, which probably means the host's teardown now happens on its own. That still needs a look. A test should post a task that captures an object from another service, destroy the context, and check that the task never ran and that its capture was freed while that service still existed.